When a reference marker is shown but no marker is active, the graph's marker legends stay on their original lines. The read-outs still use row 0 for the delta, so each marker's reading lands under the next marker's name. Legends should shift down whenever a reference is shown.

In DrawGraphFrame, the loop over settings looks for any marker that is Shown and IsRef. For each one it finds the highest IsActive marker and prints its delta legend on line 0, but only if ch.Active. The legend offset is then 1 only when active > 0. So with a shown reference and no active marker, the legends stay at offset 0. The read-outs, as I understand it, reserve row 0 for the delta whenever a reference is shown, so the two fall out of step by one row. That is why each reading ends up under the wrong name.

The fix is to track whether any shown reference exists, as a separate delta flag, and to base the offset on that instead of on active. I am not reusing active, because it means something else and it is still needed for the delta text. A test should cover a shown reference with no active marker and check that legend n sits on line n. It should also check that without a shown reference the legends stay unshifted. It is probably worth confirming with the read-out code that its condition really is "a reference is shown".